Records posted from the items list dialog (customers and the other item kinds) get a "ModifiedBy" name but never a "Modified" time. Other tables record both, so these lists lose when a change was made. Items posted here should carry the same stamps as everywhere else.

Right now the dialog sets up its own beforePost handler on m_table. When both "Modified" and "ModifiedBy" exist, it writes only ModifiedBy: the user name, or "(unknown)" when UserName is empty. Its afterScroll calls m_ops.CheckStickyEdit. Nothing ever sets Modified, which is why the time is missing. The likely cause is that this is a hand-copied, partial version of what TdmOps::wireStamps already provides. That method is described as stamping who and when at every post, with the sticky edit following a move.

I could add the Modified assignment here, but then there would still be two copies that can drift apart. Calling m_ops.wireStamps(*m_table) is better, which means moving wireStamps from private to public in TdmOps. I still need to check that it handles tables without these fields and the empty-user case the way this code does. I also need to confirm it does not overwrite the event handler assigned just before it. The onPostError handler assigned afterwards for Customers should stay as it is. A test should insert a customer and check that Modified is not null.